The extraction tests compare the written index file against a hard-coded string that uses bare "\n" line breaks. On a host that writes its own line endings, such as Windows with CRLF, these comparisons fail even though the tool behaves correctly. The expected index text should follow the host's line convention, so the tests pass on every platform.

Today the test for naming files by stem and the tail rule builds the expected st01.idx content as "FileCount = 5\nHeaderFile = …" plus several MemberLine pieces. It turns that into bytes with ToBytes and compares it exactly with what the tool wrote. The header file is compared as a raw slice of the archive and the member files as raw slices of data, which do not depend on the platform. Only the index is text that the host writes in its own form, so only the index needs the host's line endings. I will wrap the whole concatenated expectation in karst::test::HostLines before ToBytes. The other tests that check index files get the same treatment.

It matters that HostLines covers the full string, MemberLine results included. Those parts probably start with "\n" as well, and converting only the first literal would leave them wrong. I could instead normalise the file's CRLF to LF after reading it. I prefer converting the expectation, because then a test still notices if the tool writes mixed or wrong line endings on some host. On Linux HostLines should leave the text unchanged, so the expectation there stays as it is. The backslashes in member paths stay as they are.